During sync, each row's log lines (the file step outcome, the debug line and the INSERT and status UPDATE lines with their values) are built before the statement is sent. The row therefore spends time formatting text while the server sits idle, and then waits on the server. Building and writing these lines should overlap the server's work on the statement, and they should still come out in the same order.

Today PreparedStatement::run sends the query with PQsendQueryPrepared and then waits inside common::Unheld. The existing comment says the lines leading up to the statement are written while the server runs it. That covers writing only. The caller still formats those lines, including valueListText over every value, before calling run. I'll let run take an optional callback that makes these lines and calls it exactly once. The single call goes right after the send and before the wait, so the text is built while the query is in flight and flushed when Unheld starts. On a first use, preparation waits for the server, so the callback has to fire before PQprepare. A once-only flag keeps it from firing again after the send. An empty callback must do nothing, so existing callers can pass nothing.

Failure paths need care. If the prepare fails, the announce lines have already been logged before the error, and that is the order a reader expects. If the send fails, the lines are still written before the error is returned. The header, insertAndMark and the syncBatch comment have to change to match. A test should check that the callback runs exactly once, on both the first and later runs, and that its lines come out before any error lines.